When a growable array's items are taken out, the caller receives the whole over-allocated block. Its spare capacity stays reserved for as long as the caller keeps the items, so long-lived tables built by pushing waste memory. The taken block should be trimmed to exactly the items it holds. If trimming fails, the caller must still get the original block intact. Separately, one module has its own private "ends with" string check, and that helper should be shared so every module tests suffixes the same way.

Today array_take hands back array->items as it is and resets items, capacity and count on the array. Whatever slack the growth policy left past count stays in the block the caller now owns. I want array_take to shrink the block to count × element_size through mem_realloc when that is cheaper than what it holds. The guard is items non-null, count > 0, count < capacity and element_size > 0. An empty array must not realloc to zero bytes, and a full one needs no call. If the realloc returns null the old block is still valid, so I keep it instead of losing the items. The array's fields are reset the same way either way.

The test should drive this through the system allocator hook. I'll install a resize wrapper via mem_set_system_allocator that records the size it was asked for and can fail on request. I'll push five int32_t values and take them in both modes. Each time I check that the requested size was 5 × sizeof(int32_t), that the result is non-null, and that the values are intact. When failing, I also check that the returned pointer is the old block. The array must end with null items and zero capacity and count. The hook and the failure flag go back to normal afterwards. This assumes five pushes leave capacity above five; otherwise no resize happens and the size check would catch it.

The suffix check is a small, separate cleanup. The track scanner has a local ends_with, and I'll replace it with a shared str_ends_with that returns 1 or 0. Its tests should pin down a true suffix, an exact match, a near-miss with trailing text, a suffix longer than the text, and the empty suffix, which counts as matching.